When Songbinder fails to register itself as the editor of .m3u files, the user gets no message saying what went wrong. The user should be told which place in the registry, or which store file on platforms without one, could not be written, and why.

Right now the registry writes used by the association command give back nothing. RegistryModule::createKey and writeKeyValue return void, so a failure is dropped, and ClassesRoot has nothing it can report. Every step still runs. The problem is that the user never learns that any step failed. To name the place and the reason, the caller has to know two things that only the backend knows. One is where a key really lives: on Windows that is HKEY_CLASSES_ROOT plus the key path, but the file-backed store keeps every key in a single file. The other is any text the system gave, such as the errno text for the file store.

So I give the RegistryBackend interface two virtuals with defaults. location() returns the HKEY_CLASSES_ROOT path, and lastFailureText() returns an empty string. Only backends that know more override them. The file store overrides both and records errno as it fails. The recording backend forwards both to the backend it wraps. The module methods return their RegResult, and ClassesRoot keeps only the first failure while still trying the later steps. When there is no system text, a translated reason derived from the result code fills in. Tests should check the default location string, that the recording backend forwards both calls, that only the first failure is kept, and that the fallback reason is used when the text is empty.